The X11 shell tests decide for themselves when to skip. A missing or non-starting Xvfb simply skips them, with its own local wording. I want that decision to follow the same shared rule as the other Xvfb-based tests. The goal is that an environment where Xvfb is absent or broken is handled the same everywhere and cannot quietly lose coverage in one suite. A missing xwd should still skip with a clear reason.

Today `ShellX11Test::SetUp` first checks `onPath` for both Xvfb and xwd and skips if either is absent. It then starts a `testing::Xvfb` and skips again if `running()` is false. Those two Xvfb checks duplicate logic that belongs with the Xvfb helpers. I will move the test onto the shared probe in `platform/testing/x11_probe.h`, which takes the started server and returns whether the test should stop. Whether that means a skip or, in some settings, a failure stays with the probe; the `<cstdlib>` include probably supports that. I will not keep a separate `onPath("Xvfb")` guard, because it would pre-empt the shared decision.

This means `Xvfb` is now constructed even when the binary is absent. I still need to confirm that its constructor handles a failed launch cleanly and that `running()` reports it. The xwd check moves after the server starts and gets its own skip message. `resetAll` still runs before the server is created. A test should pin down that a missing xwd skips with "xwd is not installed", and that an absent Xvfb goes through the probe.